When saving a project in player format fails at the final step, the error only says the file "cannot be created", followed by the save file's own error text. That text may not describe why that step failed. The message should give the real reason, so users can act on it.

WriteToPlayerFormatFile opens a QSaveFile, streams the project into it through WriteToPlayerFormatStream, then calls CommitSaveFile. If the commit fails, it throws EFileError with file.errorString(). That is probably the weak spot: the commit helper can fail for reasons the QSaveFile never records, so the text after "Cannot create file" may be empty or out of date. The commit helper now lives in the FileWrite header and can hand back a reason of its own. I include that header, pass a QString into CommitSaveFile, and put that string in the message. The rich-text saver gets the same treatment.

I keep QSaveFile here instead of switching to WriteFileAtomically, which the XML savers now use. Those savers have a finished QByteArray, but this path streams straight into the device, and I don't want to buffer the whole output first. The open-failure branch still uses file.errorString(), which is right at that point. A test should force the commit to fail and check that the EFileError message carries the non-empty reason.